The drift tool, which compares two bake outputs or digests, still refers to the shared helpers (the result and error types, the UTF-8, hex and JSON formatting helpers, the report renderer) as if they were global names. Those helpers are moving into the shared library's own namespace, so this file no longer builds. It needs to build again against that namespace without changing anything the tool prints: text, JSON, SVG map, error reports and exit codes must stay exactly as they are. Its own landblock-id formatter should also no longer be confused with the shared 32-bit id formatter.

Right now this file calls Result, Err, Ok, ErrorChain, lossy_utf8, hex_bytes, json_quote and render_report without qualification. That only works while those names are visible at global scope. With the shared helpers placed under the common namespace, every one of those uses stops resolving. That covers the return types of read_whole_file, load_input, parse_options and compare, and the error paths inside them. It also covers the check_format lambda that returns Result<Ok, ErrorChain>, the JSON assembly in print_json, and the fail lambda in run_drift_tool that renders a report to err.

The obvious shortcut is a single using-directive for the namespace at the top of the file. I don't want that. It brings the names back into scope wholesale, which defeats the point of having the namespace. It would also put the shared hex_id next to this file's own hex_id. Per-name using-declarations would be a smaller step, but they still hide where each name comes from. The other tools I'm touching at the same time already spell it out: the bake tool writes common::parse_hex, common::IoError and common::write_all, twinrun writes common::Err and common::ErrorChain, and the record parser writes common::hex_id. So I'll write common:: at each use here too, and keep all the tools consistent.

The local hex_id needs a decision of its own. It takes a std::uint16_t and formats it as "0x%04X". That is a landblock id, not a general record id. The shared hex_id is called with a std::uint32_t in the parser, so it is probably a different width. Keeping two functions with the same name and different meanings invites a caller to pick the wrong one. It could also become an ambiguity if anything ever pulls the namespace in. I'll rename the local one to landblock_text so it says what it formats. Its body and format string stay as they are, so the "LB %s:" text line and the "landblock" field in the JSON come out byte for byte the same.

The header that declares load_input and parse_options has to change along with this file, since their return types are now common::Result. Otherwise the declarations and definitions won't match. Any other caller of those two functions probably just uses auto and the ok/error accessors, but I still need to check. The QM_TRY and QM_ASSIGN_OR_RETURN macros are used unqualified in several places here. I need to confirm they expand to qualified names, or to nothing that depends on the old global spellings.

A few edge cases are worth a second look. The bad lambda in load_input builds an ErrorChain that is later wrapped in Err, so both names need the prefix. check_format is the trickiest spot because its trailing return type names Ok and ErrorChain together with Result. In parse_options, common::Err is built from a plain std::string in some places and from a concatenation in others. Template argument deduction on Err should behave as before, since only the spelling changes. Every message string, including "give two inputs, A and B", "--map needs a value", "the digest has no totals line" and the format-mismatch text, stays word for word. Only the surrounding line breaks change.

For tests, the existing drift-tool cases should pass unchanged, and that is the real check that this is pure plumbing. I'd make sure at least one test pins the JSON landblock field to the four-digit uppercase form such as "0x00A1". Another should pin the text line's "LB 0x…" prefix, so the rename can't silently change formatting. There should be one error-path test each for a missing input file and a malformed digest line, so the rendered report through common::render_report is exercised. The exit codes kExitSame, kExitDrift and kExitUsage should be asserted as before.